The main window and the windows around it still go by opaque names: classes like TSDIAppForm, TForm3, TDetSet and TPrintBox1, handlers like BitBtn1Click, Timer2Timer and PaintBox2MouseDown, and controls like Edit8, Memo1 and Panel4. Nobody can tell from a name what a class, control or handler is for, so every change to the window starts with a lookup. Also, any code can reach into the window's controls and change them directly. I want every name to say what the thing does, and only the window itself and its tests to touch its controls.

The main window class is declared as TSDIAppForm and inherits publicly from QMainWindow and from MainWindowWidgets, the struct that holds its controls. Because that inheritance is public, any code with a reference to the window can reach Edit8, Memo1, Panel4 or PaintBox2 and change them. The screenshot driver does exactly this: it sets text in w.Edit8, reads w.Panel4->text() and measures w.PaintBox2->width(). The public handlers are named after the form-designer widgets that once triggered them (Print1Click, FileSave1Execute, BitBtn1Click, Timer1Timer, PaintBox1Paint, Viewdatatext1Click), and the other windows are forward-declared as TForm3, TLoadwnd, TViewdata, TDetSet, TCalibration, TPrintRep, TPrintBox1 and so on.

I rename the classes in one pass: TSDIAppForm becomes MainWindow, TForm3 becomes GraphColorsDialog, TLoadwnd becomes LoadWindow, TSandPlotForm becomes SandPlotWindow, TAnalysisResults becomes AnalysisResultsWindow, TViewdata becomes DataTextDialog, TDetSet becomes HardwareSetupDialog, TCalibration becomes CalibrationDialog, TPrintRep becomes ReportDialog and TPrintBox1 becomes PrintingWindow. The application assembly's forward declarations and accessors change to match, and TAboutBox becomes AboutBox there as well. Each handler is renamed for what it does: printReport, save, openWithDialog, newMeasurement, exitProgram, onRunClicked, onStopClicked, refreshTick, redrawTick, paintGraphFrame, plotMousePress/Move/Release, plotDoubleClick, showDataText, showGraphSetup, showHardwareSetup, showCalibration, and so on. The controls in MainWindowWidgets get descriptive names too: currentEdit, descriptionMemo, programMemo, periodEdit, the potential and time min/max edits, the unit boxes, graphFrame, plotCanvas, analysisPanel, pointCountPanel and stopAtAxisEndAction. Comments that mention Panel4 or Panel2 have to follow. I leave other names alone for now, such as FormCreate, SetPeriod, Redraw, DrawGraph, ShowAnalysis and the private members detSet_ and sandPlotForm_, so this pass stays a rename.

To limit access to the controls, I make MainWindowWidgets a private base rather than moving the controls out of the struct. That keeps every access inside the window's own source files unchanged apart from the new names. I add friend struct MainWindowControls so that the tests get one accessor, controls(w), in tests/support/windowcontrols.h. A public getter for each control would only rebuild the open surface I am trying to close. The friend is named in the header with a comment saying that only tests use it.

Two thin aliases, Run1Click and Stop1Click, only forward to the button handlers. I drop them, so only onRunClicked and onStopClicked remain. The menu actions that probably connect to those aliases must be pointed at the new names, and I need to search for every connect that uses a &TSDIAppForm:: member pointer. The declaration programLines() also seems unused next to runProgram() and programUnits(). I remove it, but first I confirm that nothing defines or calls it. While I am in the header I document currentText: four significant digits with trailing zeros dropped, used the same way during a run, for a picked point and in the status bar.

Private inheritance has a side effect. Converting a MainWindow* to MainWindowWidgets* becomes inaccessible outside the class, so any helper that takes the widgets struct and is handed the window will stop compiling and needs a look. Every file that defines members (sdimain_print.cpp, sdimain_document.cpp, sdimain_run.cpp, sdimain_graph.cpp, sdimain_zoom.cpp, sdimain_analysis.cpp, sdimain_hardware.cpp and the constructor's file) needs its qualifiers and connect targets rewritten. The other windows' own headers and sources carry the new class names too.

Behaviour should not change, so the tests are the existing ones compiled against the new names. Tests that touch controls go through controls(w), and the screenshot driver should still produce the same images and the same analysis and point text. The compiler also gives a useful check: any stray direct use of w.someControl outside the window and the test accessor should now fail to build, which proves the controls are closed off.